On a list box, the View settings only work if they are set before Init, where they become the window's creation styles. Turning the border or the vertical scroll bar off on a list that already has a window probably leaves the window unchanged. Forms often toggle these at run time, so the visible window must follow the setting whenever it is made. I also want the list test to read more simply, and the redundant length check on the rich edit file path dropped.

The list box test sets Border(true) and AlwaysShowScrollBars(true) before Init and relies on them becoming creation styles. Nothing checks what happens when a View setting changes after the window exists. I expect those setters only record the value for the next creation, so the live window keeps its old client edge and scroll bar. Fixing that belongs in the View implementation. Each setter needs to notice that a window exists and apply the change to it at once.

For the border, that means clearing or setting WS_EX_CLIENTEDGE in the extended style. For the vertical scroll bar, it means clearing or setting WS_VSCROLL in the normal style. Changing a style word does not redraw the non-client area, so the frame probably needs a frame-changed repositioning to show the new state. The scroll bar may also need an explicit show or hide call. I could recreate the window whenever a setting changes, which would reuse the creation-style path. I would rather not. Recreating would lose the items, the selection and the event hookups, and the test shows those hookups belong to this window. Adjusting the styles in place keeps all of that intact.

The new assertion turns the border off and hides the vertical scroll bar after all the item work. It then ORs the masked WS_EX_CLIENTEDGE bit with the masked WS_VSCROLL and WS_HSCROLL bits, and expects exactly WS_HSCROLL. Those three bits do not overlap, so one comparison covers three facts. The client edge is gone. The vertical bar is gone. The horizontal bar is still there, because AlwaysShowScrollBars asked for it and ShowVScroll(false) must not touch it. That last point is the edge case I care about: each setting should change only its own bit. I place the check at the end, once the list is empty, so the earlier navigation expectations are untouched.

While I'm in this test, I'll tidy how it reaches the items. It currently calls list.Methods() repeatedly and wraps CurSelIndexGet in a selected lambda. It also declares a ListMethods reference named items only halfway through. I'll hoist that reference to the top, before the first AddItem, which is the one expected to fail because there is no window yet. Then I'll drop the lambda and call items.CurSelIndexGet() directly. The lambda and the late reference did the same job, and one name for the same object reads better. This works as long as Methods() returns a stable reference for the object's whole life, which the test already assumed by keeping the reference.

In the rich edit file test, I'll remove the ASSERT_EQ that the combined path is 127 characters long. The name is built as 40 characters, a backslash, 127 - dir.size() - 45 characters and ".txt". With dir in front, that always adds up to 127, so the assertion only repeats the arithmetic. It would only matter if the subtraction wrapped for a very long temporary directory, and then the folder write would likely fail first anyway. The LoadFromFile checks on the longest name and the one-character-longer name still pin down the limit itself.

The tests should pin down three things. Settings made after Init show up in the window's real style bits. Turning one scroll bar off leaves the other as it is. All the earlier behavior still holds as before: navigation keys, silenced events, item indexing and the storage-size overflow.